When a command in a shell test opens a modal window that no handler accepts, or a handler never manages to close its window, the test does not fail. It waits for ever inside the window's event loop and the suite hangs with no clue about the cause. A case counts as answered as soon as its handler returns, even if the window is still open. Answering a file dialog is missing. Tests that change an application setting have to undo it by hand.

Wanted: a stray or stuck modal fails the test, names the window, and is closed. A case counts as answered only once its window has closed. Settings come back after each case.

Today `ModalAnswers` keeps a deque of bare `std::function<bool(QWidget*)>` handlers. A 20 ms timer looks at `QApplication::activeModalWidget()`. If that window is visible and the front handler returns true, it pops the handler. `AllAnswered()` is just "the deque is empty". Nothing in it has a clock. If the window that shows up is not the one the front handler wants, the handler returns false on every tick and the modal event loop never ends. The same happens when a handler clicks a button that does not close the window, or when no `ModalAnswers` exists at all. The failure shows up as a hung test binary instead of an assertion. Popping on return also means a handler "succeeds" while its window may still be on screen.

I'll turn each answer into a pending entry with four parts: the handler, a name for the window it expects, a `QPointer` to the window it answered, and a flag for whether it was given. An entry counts as given when the handler returns true. It counts as done only when that pointer is null or the window is no longer visible, and `AllAnswered()` checks both. While an answered window is still open, later answers must be allowed to take windows stacked on top of it. A message box raised from inside a dialog's accept is the typical case, so `Tick()` has to tell an already-answered modal apart from a new one.

The deadline needs care. A modal that no answer takes gets `kModalDeadlineMs` (5000 ms). After that it fails with `DescribeWindow`, which gives the class, the title and, for a message box, its text. Then it is closed by `CloseModal`: `reject()` for a `QDialog`, otherwise `close()`. This ends its event loop and the test carries on to report. An answered window can legitimately stay open while work runs behind it, such as a render or a load. So it gets a longer limit, three times the base, before I call it a refused answer. For the expected-window name in failure messages, a templated `Then<W>` can derive it from `typeid(W)`. I demangle it with `abi::__cxa_demangle` and fall back to the raw name. That ties the code to GCC/Clang's ABI header, which probably matches the toolchain here but is worth a check. The template also removes the `dynamic_cast`/`qobject_cast` boilerplate every test repeats.

Tests with no answers need the same protection. An `UnansweredModalWatch` fails and closes any modal left open past the deadline. A file-level `liveAnswers` counter makes it stand aside while a `ModalAnswers` is alive, so the two don't fight over the same window. `Press` becomes an `Answer` naming a message box. A static `ChooseFile` types a path into a file dialog and accepts only once the dialog reports it as selected, since accepting earlier races the dialog's own line-edit handling.

For settings, a `SettingsGuard` snapshots every key into a `QMap<QString, QVariant>` and restores the snapshot on destruction, so it is non-copyable. The refine-render test then drops its manual `SetRefineRender(true)` reset. Callers elsewhere change too. `FillAndAccept` in the Set Images tests returns an `Answer` labelled "Set Images dialog". The render tests switch to `Then<QMessageBox>` and `Then<FocalLengthDialog>`. Any other user of `Handler`-returning `Press` will need a look.

Tests should pin down three things. First, an unexpected message box makes the case fail with its text rather than hang. Second, `AllAnswered()` stays false while an answered window is still visible. Third, a window opened on top of an answered one is taken by the next answer. It should also be shown that a setting changed under a guard is back to its old value afterwards.